The page finder works out "the middle value of a set of brightness samples" in two places (when reading the paper and desk levels near a side, and when scoring an outline). It also maps a point from the reduced picture to the full picture's pixels in two places (when checking an inner outline in front of the outer one, and when handing back the chosen corners). Each copy is written out by hand, and the comment on the final mapping describes the formula wrongly. Each of these should live in one place, so the copies cannot drift apart, and the behaviour should stay as it is.

Today `LevelsNear` takes the paper and desk medians with two `std::nth_element` calls and then indexes each vector at `size() / 2`. `Score` does the same for `paperLevels` and `deskLevels`, but guards each one with an `empty() ? 0 :` check. So there are two spellings of one idea, and only some of them guard against an empty vector. The reduced-to-full mapping, `(p + 0.5) * scale` on each axis, is written once in the `toFull` lambda in `InFront` and again inside the corner loop in `FindPage`. The comment above that loop says the centre is at `(i + 0.5) / scale`, but the code multiplies, so the comment is wrong.

I'll add a small `Median` helper that takes the vector by non-const reference. It has to, because `nth_element` reorders the vector, and I'll say so in its comment. It returns 0 for an empty vector, which keeps `Score`'s current result exactly. In `LevelsNear`, `paper` is already required to hold at least 3 samples before the medians are taken, so its value does not change. `desk` has no such check in front of it, though. If it can ever be empty there, the current code reads past the end, and the helper returns 0 instead. I need to look at how `desk` is filled to see whether that case can actually happen. Either way, the helper's answer is better defined than the current read. I'm keeping the `values.size() / 2` element as "the middle" rather than averaging the two middle values for even sizes, because changing that would shift scores.

For the mapping, I'll add a free `ToFull(QPointF, QPointF scale)` and put the correct formula in its comment, multiplying by the scale. That replaces the misleading comment in `FindPage`. Inside `InFront` I'll keep a `toFull` lambda so its call sites stay as they are, but it will capture `scale` by value and forward to `ToFull` instead of capturing everything by reference and repeating the arithmetic. I could instead swap every `toFull(p)` call for `ToFull(p, scale)`. That touches more lines and gains nothing. In `FindPage` the loop calls `ToFull(p, scale)`. I'm leaving `sx` and `sy` in place, because the code after the loop probably still uses them for the frame-border handling. I need to check that, and remove them only if nothing uses them.

Both helpers go just after `At` and before `StepAt`. That puts them ahead of every caller, which matters because these are free functions in a single file with no separate declarations. `<algorithm>` must already be included, since `nth_element` is used today.

A test should show that `FindPage` returns the same corners as before on a set of pictures, and that `Score` gives the same values for the same outlines. That shows the refactor kept behaviour. For `Median` on its own, a test should check an odd-sized input, an even-sized one (the upper-middle element, index `size() / 2`), and an empty one (0). For `ToFull`, a test should check that the point (0,0) with scale (2,3) maps to (1,1.5).